Reading an input file can leave the program half-changed. A file with a misspelled section marker still replaces the pavement inputs and switches to metric, but the mix comes up empty. A truncated file keeps the typed inputs but empties the mix and switches to English. Both failures also jump to the title view. A mix row past the end of the aircraft library is accepted with no name. A successful read keeps the old design thickness, which no longer matches the new inputs. A failed read should change nothing, and a successful one should show only what the file holds.

Today the read writes into the live program state as it parses. Whatever it managed to write stays there when it stops. The current tests pin down what a user sees. After a "wrong section" failure, the boxes hold 27560000, 4478.5 and 54.2 from the file, the units are kN and kPa, MetricOption is checked and the grid has no mix rows. After a "truncated block" failure, the typed 1, 2 and 3 survive, but the mix is emptied and the units fall back to lb and psi. In every case the title view is shown afterwards, even when nothing useful was loaded. The lower-level test also shows that a successful read leaves lbh at "16.4", the thickness of a design made from inputs that are now gone.

The root cause is that parsing and committing happen in one pass. I want the read to work on a separate copy of the state and to replace the real state only when the status is kLoaded. That is simpler to reason about than what the current code suggests, which is undoing piece by piece whatever a failure left behind. An undo path would have to know every field the parser touches and would quietly break as the format grows. With a copy, a failure leaves the inputs, unit system, mix, library rows, caption and current view exactly as they were, with no special cases.

The same principle covers the caption. A design thickness belongs to the inputs it was computed from, so replacing those inputs must clear lbh. The damage chart then becomes disabled, and the report commands ask for a design again. That matches the companion report test, where any change to what a design reads takes the thickness away. Clearing lbh only on success keeps a failed read from destroying a valid design.

Rows past the end of the library should become a proper failure rather than a row with fields but no name. The check has to use the size of the library in use, not a fixed bound. The message should name the line, the row and the library size, and end with "Nothing has been changed." so the user knows the read was refused outright. The trailing-space marker case must still load, as English. Only an exact marker switches the unit system, and that behaviour stays.

On success the window should still show the title view. The message should start with the file path followed by "  Loaded!", under the "ripades20" title. On failure the window should stay on whatever view the user had open. In the test that is the aircraft view with its grid visible. Error messages keep their current titles: "ripades20" for "Incorrect Input File!" and "RIPADES" for "The input data file…" failures.

The command test should first set up a real situation: switch to metric, open the pavement structure view, type values, press Design and go to the aircraft view. It then snapshots the shown texts plus lbh, LbunitE and Lbunitk, and asserts that lbh is not empty. For the three failure cases the same snapshot must come back unchanged with the grid visible. For "RIPADES" failures the message must contain "Nothing has been changed." For the loaded case I check the file's values, three grid rows, lb and psi, English checked, an empty lbh and the title view. The lower-level input file tests and the analysis menu test need their expectations changed to match: a wrong section now takes nothing, and a read clears the caption and disables the chart.